Making a puzzle works only for words in the letters A to Z. A word list in French, Greek or another alphabet is refused outright, both by the Make button in the word window and by the Puzzle Maker. The refusal reads "Glimmerset cannot make a puzzle from … yet: making puzzles takes words of the letters A to Z only". Users with lists in other languages should be able to make puzzles from them.

When the Puzzle Maker is told to take accents off, the answer list should then show the words as the grid holds them, so that the answers match what is in the grid.

Both entry points in the word window check the answers before making anything. MakeBtnClick and PuzzleMakerClick each walk Model().Answers and stop at the first word for which IsAscii is false, with a message naming that word. The check existed because construction used to place bytes and would have cut a multi-byte letter into pieces. Construction now works in the grid's own letter codes and counts characters rather than bytes, and the command-line maker no longer refuses such words either. The window's guard is now the only thing left blocking these lists, so I remove it from both handlers. MakeBtnClick then just calls ConstructPuzzle, and PuzzleMakerClick copies every answer into the list it hands to the maker dialog.

The maker dialog may now change the words. With its accent-stripping option on, the grid holds CAFE where the model still says CAFÉ. The maker exposes the words as placed through MadeAnswers(), and I compare that with what I passed in. If they differ, I write each made answer back into model.Answers index by index, bounded by both sizes so a shorter result cannot overrun. The answer entry's own copy, AnswersList, gets WithoutAccents, which means this file needs the UnicodeLetters header. I then call AnswerListChanged so the display refreshes. All of this has to happen before PresentMadePuzzle, so the puzzle is presented against the corrected list. When nothing changed, the model stays untouched.

I considered stripping accents in the window before opening the dialog. I rejected it because the dialog owns the choice and its saved settings, and the user may cancel. Reading back what was actually made keeps that choice in one place.

Letters with no capital forms, such as Hebrew, are probably still rejected. That now happens inside the maker dialog's notes rather than here. Tests should cover three things. A French list with stripping on should leave Answers and AnswersList unaccented, the grid ASCII, every answer findable, and the setting saved. A Hebrew message should be named in the notes and leave the grid unchanged. A Greek list should be made through the Make button with no message and solved in Greek letters.